Editing a 32-bit value shown in one of the unsigned long display formats opens the signed long entry. That entry limits input to about ±2147483646, so values above 2^31 cannot be typed, and the dialog starts with a negative number. The unsigned formats should accept the full range 0 through 4294967295. The stored bits should come out exactly as entered.

Today EditLongDialog holds a std::int32_t. Its accept() reads the text through dx.intField with bounds of -2147483646 and 2147483646. So an unsigned value such as 3000000000 is both shown wrong and rejected. Converting the value at each call site is not enough, because the limit sits in the dialog's validation. I'll make the stored value a std::uint32_t. The existing int32 constructor and value() keep their signed meaning through casts, and a new bits() returns the raw word. I'll also add a second constructor that takes std::uint32_t. It delegates to the signed one, sets unsigned_, writes the unsigned number into edit_, and puts focus on the field again.

In accept(), the unsigned path uses a new DataExchange::uint32Field. It parses into a long long and rejects anything below 0 or above 0xFFFFFFFF, which avoids the int clamping done by ParseIntegerText. Callers in the view and the register list need to choose the unsigned overload for the unsigned-long kind. Tests should check that 0 and 4294967295 are accepted and -1 and 4294967296 are rejected. They should also check that bits() round-trips the value, and that the signed path still rejects 2147483647.